Money amounts are always printed with two decimals, whatever the currency. Yen should show none and the Kuwaiti dinar three. Callers also have no way to round a computed amount, such as a price times a quantity, to the currency's minor unit. Halves should round away from zero as the currency form does, and products of typed decimals that sit on a half should count as the half.

Today FormatAmount prints the amount with "%10.2f" and passes the text through FormatCurrency, so every locale gets two decimals. The class keeps only the QLocale and a time format. It stores nothing about the currency's digit count, so the yen and the dinar come out wrong. I want to store the digit count, probably set when the object is built from the locale, with 2 as the default. I will expose it through CurrencyDigits, and FormatAmount will print three decimals where the currency has them. How the formatter deals with zero-digit currencies still needs a look.

Next is RoundAmount. It must round halves away from zero, and a product like 1.5 × 0.35 sits a hair off the half in binary, so plain std::round on amount × 10^digits is not enough. I plan to nudge the value by a small tolerance before rounding. The tolerance must stay far smaller than a real difference like 0.004. A tiny negative amount that rounds to zero must return +0.0, not −0.0. Tests should pin the digit counts for en_US, ja_JP and ar_KW, and the rounding of 0.125 and −0.125. They should cover the products 1.5 × 115.25, 1.5 × 0.35 and 12.34 × 24.9, and check that yen 94.5 rounds to 95. They should also check that −0.004 gives a zero without a sign bit, and that a rounded dinar amount formats to three places.